The screenshot run never captures two states. One is the library list as a keyboard user sees it, with focus on a row. The other is the About box. Both need to be in the screenshots so their look can be reviewed and kept from regressing along with the rest of the UI.

The screenshot driver steps through the library sections in libraryShots and through the alert and sheets in sheetShots. Each state gets captured with shoot. Rows can now take focus and show a focus highlight, and the About action now goes through its own slot, so neither state appears in any capture yet. For the list, I go back to the "all" section before the empty-search shot. I make the window active with QApplication::setActiveWindow, because otherwise the focus state probably would not be painted. Then I give the list focus and set the current index to the third row via view->rows()->index(first + 2) before shooting "library-keyboard".

For About, I look up the action by its object name, aboutAction, instead of adding a hook on MainWindow. That is why QAction now needs an include. I trigger it and wait with waitUntil for a QMessageBox named "aboutBox". The dialog needs to carry that name. I shoot, then close it with closeDialogs so no box is left open. I guard with an if, so a missing action skips the shot instead of crashing. If the box never shows up, require fails loudly.